On the "Advanced" option pages, the switches in the advanced options tree can be toggled only with the mouse. A keyboard user who selects a switch and presses Space gets nothing. Space should toggle the selected switch, as it does on an ordinary check box, so these pages can be used without a mouse.

Today this page's message map routes only NM_CLICK and NM_DBLCLK from IDC_ADVANCED_TREE to OnClickTree. That goes to CAdvancedOptionsEngine::OnClickAdvancedOptionsTree, which flips the switch under the mouse pointer. Key presses on the tree never reach the engine, so Space only moves or keeps the selection. I could fake a click from the key handler, but the click path finds its item from the pointer position, not the selection. So the engine should handle the key itself: react to TVN_KEYDOWN only when the key is VK_SPACE, take the selected item, and toggle it only if its record is a kindSwitch. Section nodes stay unchanged, and so do items without a record.

Each page owns its own message map. So this page, the file options page, the user preference page and the test dialog each need a TVN_KEYDOWN entry and a small OnKeyDownTree that forwards to the engine, plus a declaration in each header. The test should check four things on a selected node: Space ticks a switch, Return leaves it alone, a second Space clears it, and Space on a section keeps the section's picture.